When the invoice bridge cannot create one of its COM objects, the error that comes back carries only the bare HRESULT. The user cannot tell which class failed or why. The error should name the class and keep the reason COM reported, such as the module that could not be loaded and the loader's reason.

Today `Create` calls `CreateInstance` and, if that fails, calls `_com_issue_error(hr)`. That discards whatever error object COM left for the thread, so the message shows neither the ProgID nor the underlying reason. Other parts of the project are starting to attach descriptive error info, such as registry failures that name the store file. Those texts are lost at this point, and I want to keep them.

On failure, I first read the thread's error info with `GetErrorInfo` and take its description. If there is none, I fall back to `HResultDescription(hr)`. I then build "cannot create <progId>: <reason>" and store it with `SetErrorInfoText` against the same hr, using the ProgID as the source. After that I fetch the new info again and throw `_com_error(hr, info)`, so callers that catch `_com_error` see the full text. I release the first info object and wrap the description BSTR in `_bstr_t` so it is freed. A test should create a class that cannot be loaded and check that the thrown error's description names the class and carries the loader's reason.